The benchmark's memory figure is misleading. After indexing, the tool builds the timeline's summary a second time on its own, to report what share of indexing time it takes. That second build happens before peak memory is read, so the reported rss includes a duplicate summary that a real session never holds. The benchmark should report the peak memory of indexing and searching alone. It should also give the CPU time of the standalone summary build next to its wall time, so that its cost can be compared with the index's own CPU figure.

In measure(), once the index is built and checked, TimelineSummary::build(index) runs again and its wall time goes into summarySeconds. Only after that do the goto timings and the find run, and peakRssMegabytes() is called inside the final printf. Peak RSS is a high-water mark, so the second summary stays in it whether or not it is freed. The summary is being reworked to store 32-bit steps instead of qint64 positions, with fewer finest buckets, so its memory footprint matters. The benchmark should measure the index, not the index plus a spare summary.

The fix is ordering. I read peakRssMegabytes() into rss after find finishes, and only then do the standalone summary build. The printf uses that stored rss. I could try to free the summary before reading the peak, but freeing does not lower a peak, so building it afterwards is the only ordering that keeps it out. The summary's wall time stays as it is. Around the same build I also take std::clock() and turn the difference into summaryCpu seconds using CLOCKS_PER_SEC, the same way indexCpu is reported. The stderr line gains "(cpu %.3f s)" after the summary's wall time, with summaryCpu passed in the matching position. The comment moves with the code and now says why the build comes after the peak is read.

The summary needs only the index, so it still works after the goto and find steps. The early error returns before it are unchanged, so a failed find now exits without building it. A manual check should confirm that the rss figure drops by about one summary's size, and that the stdout format still matches whatever parses it, because only the stderr line changes.